The house-related test fixtures each repeat the same block of code to point a device at the local simulator, set its admin credentials, attach a connection thread to the model and wait for the first connection. I want that setup to live in one shared place, so the tests stay short and the connection setup cannot drift between them.

Today TestHouseControl::initTestCase and TestHouseBus::initTestCase each do the same steps. They set the local IP to 127.0.0.1, the port to the simulator's port, and the username and password to admin. Then they create a TavirelConnThread, give it to the model with setConnPointer, put a QSignalSpy on firstConnected, call setDevice and restart, and wait up to 20000 ms. I'll move this into the TestSupport namespace next to loadMainDocument. That needs the connection-thread and model headers plus QSignalSpy included there.

The helper hands the new link back through a pointer reference, because the fixtures keep it in m_link. It returns a bool rather than asserting, so each caller can still wrap it in QVERIFY2 with the simulator log. I'll add a wait parameter and treat zero or a negative value as "don't wait", which helps a caller that only needs the link started. The spy has to be created before restart, or an early firstConnected could be missed. The existing house tests should still connect within the 20000 ms they already use. The declaration in the support header probably needs adding too.